Only whole-buffer or whole-file SHA-256 is available today. Downloads are being checked chunk by chunk against a chunk list, and those chunks are too large to hold in memory. I need a SHA-256 that can be fed data in pieces and then give the same lowercase hex digest as the existing helpers.

The digest header now offers two SHA-256 helpers: Sha256Hex, which hashes a string held in memory, and Sha256OfFile, which hashes a file's content and throws FileError when the file cannot be read. The transfer loop is going to verify each chunk as soon as its bytes are written, on a thread of its own, and a resume will recheck chunks already on disk. Neither helper fits that. One needs all the bytes at once, and the other reads a whole file rather than a byte range. So I am adding a small incremental hasher with a constructor, Add(data, len) and Hex().

I keep the context as a void* so the header never includes OpenSSL. The source file casts it to EVP_MD_CTX. Copying is deleted because two copies would free the same context. The constructor throws if the context cannot be created or started. After Hex() the object is spent, and the header comment says so. The header also needs <cstddef> for size_t. A test should check that feeding the bytes in several pieces, or in none, gives the same digest as Sha256Hex of the whole.